Commands that write files into a folder they fill, such as quest unpack and package extract, follow links they find inside that folder. A link at an output file name, or at a folder on the way such as the pictures folder, makes the file land wherever the link leads instead of inside the folder. Also, a plain whole-file write does not wait for a file that another program holds, while package replacement does. Wanted: every command that replaces a file waits for and respects holds the same way. Inside a folder a command fills, links are replaced rather than followed. A link the user names directly still leads to its file.

Today WriteWholeFile goes straight to WriteFileReplacing, so it never takes the existing file for writing. BuildBeside does take it: it opens the old file with openWaiting for kPackageWaitMs and raises "TFileQX.Open. FileName=" plus the target when it stays held. It then resolves the target with replacementTarget, which means a link at the name is followed. QuestUnpack calls MakeFolders(pictures) and WriteWholeFile on join(folder, ...). A link at the info file, a logic file or the pictures folder therefore redirects the write. The cause is that one path-resolution rule serves two cases: a path the user named, and names a command invents below a folder.

I route WriteWholeFile through BuildBeside so there is one replacement path that honours holds. I give both an optional below argument defaulting to "", so calls that pass no below keep following a user-named link. When below is set, I take the target relative to below and refuse an empty or ".."-leading relative path or a missing filename. I then make the intermediate folders real with a new MakeFoldersBelow, which removes links as names and refuses a file in the way. After that I look at what stands at the name. A folder there fails with EISDIR and anything else odd with EINVAL. A link is removed first, because on Windows a rename would not replace a link to a folder. A replaced file keeps its mode.

QuestUnpack passes folder as below everywhere, including the PNG build. When pictures is itself a link, it must not list or delete through it, and it drops the link when nothing was written there. Tests should check several things. A link at an output name ends up as a regular file while its old target is unchanged. A link as an intermediate folder is replaced. A held file waits and then raises the Open message. A user-named link target is still written through.